In the About box, both tab captions ("About" and "Uses") are always drawn bold, so nothing shows which page is open. Only the caption of the page being shown should be bold, with or without a theme. The box can also be resized and maximised, which makes no sense for it. It should keep one fixed size, with no resize handle and no maximise button.

Today the constructor takes the tab bar's font, sets it bold and puts it back on the whole bar. Every caption ends up bold, whatever page is current. A per-state rule fits better: a style sheet on the tab bar that bolds only `QTabBar::tab:selected`. Editing fonts in the `currentChanged` handler would also work, but a selected-state rule follows the selection by itself. It probably also holds when a theme applies its own style sheet, since the rule sits on the bar itself. I need to check that under the light and dark themes.

For the size, `resize(480, 420)` only sets a starting size. I will activate the layout first so `minimumSizeHint()` is real, then call `setFixedSize` with 480×420 grown to that hint so nothing gets clipped. The settings dialog should get the same treatment. Tests should compare caption ink for each tab when it is active and when it is idle, under every theme. They should also check that minimum size equals maximum size and that there are no min/max button hints.